The editor idle tests overlap. One test runs a single idle cycle and checks that the editor updated and that a call on time does not sleep. The next test starts by repeating that same cycle without checking it, then tests the call that comes right after it. A separate test opens and closes the editor window several times. Its checks on window count, frame and class registration probably repeat what the other open/close tests already cover. I want a smaller suite where each behaviour is checked once.

The first test, ACycleRunsTheEditorsIdleAndThenAsksTheHost, is just the first half of ASecondCallRightAfterACycleOnlySleeps. The second test calls pumpAt(1000) without requesting an update, so that opening cycle leaves the update count at 0. It then requests an update and expects the count to still be 0 after the sleeping call and 1 after pumpAt(1010). I'll fold the two into one test. It will request an update, run the cycle at 1000 and check both the update and the clock. Then it will request again, expect the call at 1000 to return false and sleep to 1001, and expect the cycle at 1010 to run. Because the first cycle now does an update, the counts add up: still 1 after the sleeping call, then 2 after the cycle at 1010. The test has to pin down that the sleeping call adds no update.

I'm also dropping OpenAndCloseMakeAndDestroyTheWindowAnyNumberOfTimes. It loops over open and close and checks tree.windowCount(), that getFrame() is null, and that Frame::classRegistrations() returns to 0. Before I delete it I still need to confirm that the remaining editor and frame tests check these window and registration counts. Otherwise something that only this test covers would be lost.

The other test files need the same pruning, for example the frame-forwarding test in the editor base tests and the extra default-value checks on a fresh control. The double-click delay test should shrink to checking the two gaps on either side of the 250 ms floor: 249 ms gives a double click and 250 ms does not.